The CLAP and VST 3 adapters each carry their own copy of the same plumbing: the saved-state layout (header, bank chunk, CRC-32, little-endian helpers), the table of channel layouts, text helpers, checks on a block's audio pointers, and the bookkeeping of which parameter values the host already knows. The two copies can drift apart, and a fix made in one format has to be repeated by hand in the other. I want one shared implementation that both formats use. Each adapter should be reduced to translating its host API, and both formats should behave the same way: same state bytes apart from the magic, same layouts, same reporting of changes.

Today VarnelClap owns a `std::unique_ptr<Lattice2>` and keeps its own bookkeeping. That is a `currentProgram` atomic, a `hostKnown[kParamCount]` array of atomic floats whose last slot is the program, and a `ParameterMailbox<Lattice2::kNumParams>` that flags every parameter the effect moved since `reportChanges` last looked. The mailbox starts with every bit set, so the first look compares every parameter. The source file defines its own `kLayouts` table ("Stereo", "Mono", "Mono to stereo"), its own state constants with `putU32`/`getU32`, `skipBlanks`, and a `BlockAudio` struct that checks the channel pointers against the chosen layout. The VST 3 adapter repeats nearly all of this, with the magic 'VRN3' instead of 'VRNL'.

The cause is simple: both adapters grew their own code for the same concerns. I will move those concerns into a set of format-neutral pieces under a formats directory. These cover the state blob, the channel layouts, skipBlanks, the program parameter, the block renderer and a host-values tracker. Both adapters will talk to one effect facade, `varnel::Effect`, instead of `Lattice2`. I could instead have made one adapter the reference and had the other call into it. But that ties CLAP and VST 3 to each other's headers. Small shared units keep each adapter free to speak only its own ABI.

In the CLAP header this means several things. `effect_` becomes a plain member instead of a heap allocation, which removes `<memory>`. `kProgramParamId` and `kParamCount` derive from `Effect::kParameterCount`. `handleEvents` takes a `formats::BlockRenderer&` in place of the frame count and `BlockAudio`. The tracking array and mailbox collapse into a `formats::HostValues` built over `effect_`, plus a single `hostKnownProgram` atomic. The program lives outside HostValues because it is not one of the effect's parameters. `currentProgram` disappears, which probably means the program number now comes from the effect itself. The declaration order matters here: `hostValues` is initialised from `effect_`, so `effect_` must stay declared before it.

Two declarations leave the header: `parameterValue` and `stateChecksum`. The editor must now read values some other way, probably through the effect. I still need to check the editor code and any tests that called `stateChecksum` to verify a saved state, and point them at the shared blob's checksum. The `Layout` enum values stay 0, 1, 2. Their comment now says they are indexes into `formats::kChannelLayouts`, so the shared table must keep the order stereo, mono, mono to stereo, or the audio-ports-config ids change meaning.

Several edge cases need care. The shared tracker must keep the old first-look behaviour, where everything counts as moved at the start, or a freshly loaded plug-in may never tell the host its values. The state blob has to produce exactly the bytes the current code writes under each magic. That is the 16-byte header of magic, version, current program and chunk size, then the bank, then a CRC-32 over everything before it. If the bytes differ, sessions saved before this change stop loading. The block renderer has to keep rejecting blocks whose inputs or outputs are missing, null, or have fewer channels than the layout needs.

Tests should pin these points down. A state saved by each format must load back unchanged, and its byte layout and checksum must match the old format. A corrupted checksum must still be refused. Each layout id must map to the expected channel counts. The first report after activation must cover every parameter, and a block with no moves must report nothing. Events must still split blocks at their sample times. For the VST 3 side, the new `tailSamples` must equal one second at the processing rate.